Our File class cannot do several things that safe saving of settings files needs. There is no way to create a fresh file that is private to its owner and that refuses to open when anything already has the name, a dangling symbolic link included. There is no way to flush written data to disk. Whole-file reads accept any size, so a huge file can use up memory. Failures also lose the system's error number, which leaves callers unable to tell a full disk from a missing file. Each of these is wanted: exclusive private creation, an explicit sync, a size-capped whole-file read that refuses a larger file without reading it, and the error cause reported on failure.

Today File::open takes read, write, keep and truncate flags and always opens with mode 0666 when it creates. A failed open returns false and says nothing about why. When fstat shows the descriptor is a directory, the code closes it and errno ends up as whatever the close left behind. write throws EFile with no code, so a caller cannot tell ENOSPC from EIO. readAllFile has only a fixed ceiling near the 4 GiB limit, which offers no real protection against reading a big file into memory.

I'll add a create-new flag. Together with kWrite it adds O_CREAT|O_EXCL and mode 0600. O_EXCL fails with EEXIST even on a symlink, whether or not the link's target exists, so the kernel rejects an existing name and nothing is overwritten or created through a link. That is better than checking existence first and opening afterwards. open's comment will promise that errno tells why, so the directory branch has to set EISDIR explicitly. sync() returns 0 or the errno from fsync, and EBADF when the file is closed, which fits its noexcept signature. write passes the saved error into EFile, and ENOSPC for a zero-byte write. readAllFile gains a maxSize overload that throws EFile with EFBIG before reading anything. The size comes from one fstat, so a file that keeps growing is read only as far as it was. The old overload forwards to it with the old ceiling minus one, which keeps the existing behaviour. The XML StringParser gets a matching parseFile overload.

Tests should check that a plain file, a link to a file and a dangling link all make the open fail with EEXIST and leave the target and the nowhere path untouched. A fresh file should end up with mode 0600 and sync() should return 0. A 100-byte file should read with a bound of 100 and fail with EFBIG at 99.